Saving a file replaces it through a temporary file and a rename, but the new bytes are not forced to the disk before the rename. After a power cut, the file can end up empty or partial under its real name. A save must leave either the old content or the whole new content, even across a power loss.

ReplaceFileWhole writes ABytes to a temporary file beside AFile, checks fwrite and fflush, closes it, and then renames it over AFile. The comment there argues that syncing is not needed because a killed process cannot lose what it wrote, and that a sync costs time on every save. That holds for a kill, but not for a power cut. fflush only hands the data to the OS. The rename can reach the disk before the data does, so the real name may then point at an empty file. I sync the descriptor after fflush and before fclose: _commit on _fileno under _WIN32, and fsync on fileno elsewhere. A failure counts as a write failure, so the rename never happens.

The check stays short-circuited behind `written`, so a null file is never passed to fileno. errno is still captured after the sync, so a sync failure reports its own reason. The header comment has to say "flushed to the disk" now. On POSIX the directory entry itself may also need a sync to make the rename durable; that still needs a look. A test can only check that a normal save still succeeds and that a failing write leaves AFile untouched. The power-cut case cannot be tested this way.